The project is moving from exceptions and ad-hoc return shapes to a single outcome type, so `open_db`, `migrate` and similar calls now report failure as a value. The test helpers must keep tests short. A setup step that fails should stop the test and give its reason. Each test should not have to unwrap and check the result by hand.

This test support header declares the harness pieces, such as the temporary folder class, in `dispatch_test`. The database entry points, like `open_db`, used to throw `DbError` and now return `dispatch::Outcome`. Test code such as the Postgres cluster's `new_database` used to call them and use the result directly, and that no longer compiles. Several tests probably open a database and run the migration before doing anything else. That pair should live in one place and not be repeated in each test.

I'll add a small `ok` helper that returns the value or throws `std::runtime_error` with `outcome.error()`. GoogleTest reports an uncaught exception as a test failure with its message. Plain ASSERT macros can't be used here because they only work in functions returning void, so they don't fit a helper that returns a value. The helper needs one form for `Outcome<T>` that moves the value out, and one for `Outcome<void>`, which has no value. I'll include `<stdexcept>` for the exception. I'll also declare `open_migrated(url)` here, since its body lives in the support source next to `new_database`. A test should check that a bad URL fails with its reason rather than crashing.